Leaving the menu, or having the IoT connection reset, leaves the display half-drawn. The mode title comes back, but the app's own content, such as the held peak or the humidity and temperature, stays blank until the next timed refresh. After a full clear, the LAN and network icons are missing too. Presses made during the long waits in the Wi-Fi/IoT reset and switch-off paths are lost. The power-button line is also read on boards where it is not the power button. The screen should come back complete at once, and presses should not be dropped.

Today the core only knows how to redraw the mode title, through `app_core_display_mode`. After `menu_main` returns, an app calls at most that and nothing more, and some apps do not even call that. The screen therefore shows the title over an empty body until the app's own refresh timer fires. The same gap appears in two places: `app_reset_iot` blanks row 0 with spaces, and the reset-IoT event rebuilds the config strings without repainting anything. A full clear also wipes the icon row, and nothing restores the LAN and network icons from `core.got_LAN` and `core.internet_connected`.

The core cannot know what each app draws, so I'll let an app register a redraw callback. One core function then calls that callback, or falls back to the mode title, and always re-sets both icons. Apps call it after the menu instead of the bare title call. The core calls it after an IoT reset and after the reset event. The alternative is to have every app set its refresh flag after the menu. That covers the menu, but not resets started from inside the core, which cannot reach app-local flags.

The callback outlives the app that set it. `app_start` must clear it to nullptr before running the next application, so a stale function is never called. For the same reason I'll put the light-level resistor label back to its default position there, because `rhtl` moves it beside the title. The peak app keeps `display_format` and `held_max` in function-local variables, and its redraw needs them, so they move to namespace scope and are reset at start. The `platform::sleep_us` waits in the Wi-Fi and IoT reset paths become a sleep from the buttons module. I intend that sleep to keep sampling presses, so apps can take latched presses afterwards instead of missing them. For the same reason, the switch-off pulse loop in `app_nrbat_shutdown` polls the buttons on every pulse. The S1 shutdown check also changes order. `buttons_S1_pressed` is evaluated last, so that check only reads line 89 on generation-1, non-Tavra boards. On the LCD board that line belongs to the application, and without one it is probably not set up.

Tests should pin down four things. After the menu returns, the title, the app content and both icons are present without waiting for a refresh. After an app change, the previous app's redraw is not invoked. The event check never reads S1 when the board is generation 0 or a Tavra. A press made during a reset wait is delivered exactly once afterwards.